The storage tests turn messages into XML text through a small helper of their own, named document, and the media tests write out the same serialize call inline. Neither one checks what serialize returns. If a message fails to serialize, the test quietly goes on with an empty or partial document and then fails later somewhere that has nothing to do with the real cause, or it passes by accident. I want a single shared way to get a message's XML text in the test support code, one that fails right away when serialization fails, and I want the storage tests to use it.

In the storage test file there is a file-local document(const CNMessageBase&) that calls m.serialize(text, false) and returns the text without looking at the result. It builds the canned answers: the copy-creation reply in creationReply, the list of unreadable and error answers in ErrorCodesAndUnreadableAnswers, and the refusal answer in DeletionsSendNamesOnly. The media test's server callback repeats the same three lines inline. So every test that needs a message as text has its own copy, and none of them would notice a failed serialization.

Moving the helper into the shared test support and asserting there fixes this once for every caller. I'll declare xmlOf(const CNMessageBase&) in the support header next to putFields and messageWith, with a short comment, and define it to call serialize and EXPECT_EQ the result against 0. I use EXPECT rather than ASSERT because the function returns a string, and gtest's ASSERT macros only work in functions returning void. The test is still marked failed at the right spot, and the caller goes on with whatever text came back.

One case needs care. ErrorCodesAndUnreadableAnswers deliberately feeds in empty and broken text, but those are plain std::string literals and never pass through xmlOf. The messages that do go through it, an empty GenericResp, textCode and an empty CreateStoragePolicyCopyResp, are probably expected to serialize cleanly even though their content is meant to be rejected by the code under test. If one of them does not serialize cleanly, the new check will show it, and I should look into that before weakening the check.

After that, the storage file drops its local document, its five call sites switch to xmlOf, and the media fixture's callback becomes a single xmlOf(answer) line. The expectations in the tests don't change. What the new check pins down is that every message made into a canned answer serializes with a zero result.